The setpoints dialog, the status window, the control-parameters dialog and calibration each track "already open" with their own flag and pointer on the process. Those are SetFormOpen/SetForm, StatusFormOpen/StatusForm, CtrlFormOpen/CtrlForm, and CalibrFormOpen/CalibrForm. Each also reaches back into the concrete panel class to disable controls or refresh the setpoint row. That ties every dialog to that one panel header and spreads the same open-once bookkeeping across four places. The panel itself should own the windows it opens and free them with itself. The dialogs should work through a narrow panel contract, with no dependency on the panel class.

Today the setpoints, status and control-params dialogs' static Open takes a TVortaForm& and reads panel.Process. It refuses to open if a per-dialog flag on the process is set. It deletes the previous hidden instance through a QPointer stored on the process, then creates and shows a new one. The dialog raises the flag again in ShowRecord or its constructor. It clears the flag in OnClose, in closeEvent, or in the destructor if it was never closed. Calibration and the setpoints dialog also cast back to TVortaForm: one to call SetControlsEnabled, the other to call ShowSetpoints after OK. So the process struct carries UI lifecycle state, and every dialog includes VortaForm.h.

I want one abstraction the dialogs depend on, the IProcessPanel interface in windows/common. It exposes the process, the panel widget as a parent, the panel's window set, MenuItem, ShowSetpoints and SetControlsEnabled. TVortaForm implements it, and the existing MenuItem, ShowSetpoints and SetControlsEnabled become overrides. TVortaForm also gains PanelProcess, PanelWidget and Windows, backed by a new TPanelWindows windows_ member. MixerWindowOpen can then read windows_.Mixer.IsOpen(), so the mixer moves into the same set. Each slot's Open takes a factory lambda, and the dialog emits Closed when it closes instead of clearing a flag. That puts "open once, replace the hidden one" in one place. A simple pointer swap on the process is the obvious alternative, but it keeps lifecycle state off the panel. Windows also would not be freed with the panel.

Edge cases matter here. The calibration closeEvent must still give controls back, so it emits Closed and then calls EnabledControl(true) on the interface. A dialog destroyed without closing no longer needs its destructor to clear anything, so the setpoints and control-params destructors become default. The control-params Open has a testOpenFlag parameter, and its new signature still needs a look to see how that bypass is kept. The panel's own menu handlers, and whatever calls OpenCalibration with the old (process, channel, widget) signature, must be updated too. The old fields on TVortaProcess and any reads of them need a look.

Tests should pin down several behaviours. A second Open while a dialog is visible must not create another. After close, a fresh instance must replace the hidden one. Closing calibration by its close box must re-enable the panel controls. OK in setpoint mode must refresh row 2. Destroying the panel must free its open windows.